The recording session used by the preflight check always answers queries with no rows. So any service code that reads a row and branches on it, such as a lookup that decides what to run next, only ever walks its empty-result path. Any statements issued on the other paths never get collected. Callers need a way to supply the rows a recorded SELECT returns, while the default stays as empty as it is today.

Right now RecordingSession holds the shared StatementLog and its auto-commit and transaction flags. Every query it creates logs the text and binds, sets the result to an empty ResultSet, reports zero affected rows and leaves out binds untouched. The preflight collects statements by running the real service code against this session. That code branches on what its queries return, so with empty answers the collection is limited to one path. I want the caller to be able to shape answers without the session executing anything.

I'll add an optional function from SQL text to ResultSet and pass it as a defaulted constructor argument, so existing callers keep compiling and still get no rows. Keying on the text alone keeps it simple. Callers that need bind-dependent answers can come later. CreateQuery has to hand the function to each RecordingQuery, which calls it only when a result is wanted and falls back to an empty set when it is null. Affected stays zero and logging happens first either way. The header comment needs rewording. A test should check the default null case still yields empty rows and that a supplied function's rows reach the caller while the statement is still logged.